The Tomcat test harness debugs a page against a live monitor, but it never sends the page's variables. The real program does send them while the monitor's Variables view asks for them. So no test can check that the Variables view or a conditional breakpoint works on what Tomcat's page really holds. I want a monitor-driven debug run to honour the monitor's settings the same way the program does.

The `debug(target, monitorPort, stop)` overload of DebuggedTomcat builds a RequestOptions with the monitor port, webapp and HTTP port, and leaves `sendVariables` unset. As a result, a run against a real monitor never carries variables, even while the Variables view is open. The program decides this from a key that the monitor writes into its settings file while that view shows. I give the overload an optional settings-file path that defaults to empty. When the path is given, I wrap a shared `tracehook::VariablesSwitch` on that file in the `sendVariables` callback, which returns `enabled()` on each query. This reuses the program's own switch instead of a fixed flag, so the test follows the monitor as it turns the view on and off. An empty path leaves the options exactly as they are today, so existing callers keep working unchanged.

The TomcatMonitorTest fixture needs a `settingsFile_` member that it passes through. A new test should set that member to the program's jspdebug.properties, stop at a conditional breakpoint `i == 2`, and check two things in the view: Locals/i reads 2, and a "user" request parameter is listed. Because the monitor now writes `SendVariables=` into user settings, tests that compare settings files must strip that key first. A helper in testsupport does that. While here, I also rewrap a few declarations so they match the formatter.